The analysis routines still take the options non-const, and saving a solved set's common haplotypes quietly writes the default 5/N frequency threshold back into the options. Now that the options are meant to stay read-only and the headers and report output have been reorganised, the benchmark's combined case-control and QTL batch driver no longer builds. It needs to build again and give the same summary and haplotype-set results.

The shared interfaces now take option_data by const reference. save_non_zero_haplotype_set no longer takes the options; it takes the frequency threshold directly. Today it fills haplotype_frequency_criteria with 5.0 * inverse_subjects when that field is negative, so the first use fixes the value for the rest of the run. The genotype summary used to go to text_report(); it now goes to out(), as the main driver already does. The penetrance and QTL declarations are probably now in association.h, and the htSNP code has its own header. So in both_trait_batch I point the includes at the new headers, send print_genotype_summary to out(), and get the threshold from haplotype_frequency_criterion(*inference, option) before passing it in.

The cost is that the 5/N default is worked out from each set instead of being set once for the whole run. This driver saves only one inferred set, so it should not matter here. A test should check that the common-haplotype cut is unchanged with and without a criterion in the option file, and that the options are left as they were after the call.